The invariant checker blames the agent for record writes outside a window when the management processor revokes access between the agent's acquire and its write. The agent read the DataAccess word as 0, often within a whole-page read, and cannot know of the revoke without reading again, so this is a false violation. A read that finds the word 0 should count as a grant that lasts until the agent releases with 0xFFFFFFFF. Record writes under that grant should count as inside the window, and the revoke's undone byte should still be counted as a lost write-back.

Today `agent_read` returns early once it has recorded a page read in `seen_pages_`, so a page read never counts as an acquire. Among reads, only a read of exactly the DataAccess word, 4 bytes long, that finds 0 sets `held`. `agent_write` then judges each record write by the word's current value. If the word is nonzero at that moment, the write is flagged as outside the window, even when the agent's last read of the word saw 0 and the processor changed it afterwards.

I plan to add a `granted` flag to each instance. Drop the early return so any read whose range fully covers the word can grant. The containment test has to be exact: address at or below the word, length at least 4, and the word's offset no more than length minus 4. Writing it as `word - address > length - 4` only after checking `length < 4` and `address > word` keeps the unsigned arithmetic from wrapping. Opening the window (`held`, `held_since_ns`) stays limited to a read of the word alone, which with length 4 means the address equals the word. A page read grants but does not hold. The window is still held from the first record write.

In `agent_write`, a record write is outside only if there is no grant and the word is nonzero. The release in `after_write` clears both `held` and `granted`. The header comment needs to describe grants and revokes. A test should cover this case: acquire by page read, revoke, page write-back. It should expect no violation, one lost write-back for the revoke's byte, and one open window at clean-up.